A few lines in the fuzz helper file do not follow the project's formatting. The path expression in ScratchDir is wrapped oddly, and the out.write call in WriteScratchFile runs past the column limit. The file should match the formatter's style so that formatting checks stay clean and later changes show only real edits.

ScratchDir builds its path by breaking after the slash operator, which leaves the path expression hanging under the assignment. WriteScratchFile puts the reinterpret_cast of bytes.data() and the static_cast<std::streamsize> of bytes.size() on one line, and that line is longer than the column limit the rest of the project seems to keep. Neither issue affects behaviour. The code just disagrees with what the formatter would produce. The same reflow probably applies to neighbouring sources as well, including the short inline helpers that get expanded to multi-line bodies.

The fix is to lay the lines out the way the formatter does. In ScratchDir I break after the equals sign and put the whole path expression on the next line. In WriteScratchFile I split the write arguments after the first comma, aligned with the opening parenthesis. The tokens stay the same. The temp directory, the "pelmar-fuzz-" prefix with the pid, create_directories, and the binary-truncate stream are all unchanged. No test needs to change. The fuzz targets only need to build and behave as before.